The load-and-draw benchmarks cover 24-bit, 8-bit indexed and RLE8 sheets, but not 32-bit ones. Sheets saved by paint programs are often 32 bits per pixel with alpha in the fourth byte, and the draw path now has to strip that byte rather than copy the row as it is. Without a benchmark we cannot see what that costs, or whether it gets slower later. Please add a 32-bit case to the load-and-draw benchmarks. Its sheet should carry real, varying values in the fourth byte, so the measured path matches what such files contain.

The benchmark builds its sheets in makeSheet from a bit count and a compression. Bit count 8 gives a palette plus packed or RLE-encoded indices. Anything else falls to the 24-bit branch, which packs paletteColor(sheetIndex(x, y)). The sheet(kind) function caches three static sheets and picks one with a nested conditional on kind 0, 1 or 2, and loadAndDraw is registered once per kind. The same-format row copy in stretchCopy now masks each 32-bit pixel to the bits the channels own, using SSE2 four pixels at a time when it can. A benchmark is the only way to see what that masking costs on a full sheet, and the 32-bit path currently has none.

I'll add a bitCount == 32 branch to makeSheet. It packs 32-bit rows with the same palette colour and puts (x ^ y) in the top byte. I could leave the fourth byte zero, but then the mask would be clearing bits that are already clear, which is not what a paint program writes. Varying alpha is the realistic input. Then sheet() gains a static argb32 sheet built with BI_RGB, and the conditional gets a fourth arm: kind 2 stays RLE8 and anything else returns argb32. I'll also register Nimbrel_LoadAndDraw/32bit with Arg(3).

One thing still needs a look: whether the display bitmap that loadAndDraw draws into is 32-bit. The SameFormat kind is chosen from the destination and the row kind, so the new case may land on a different row kind. I'm not adding an stb_image_Decode/32bit entry, since only the existing stbDecode registrations are settled here. Correctness belongs in a unit test, not here: after a draw, the fourth byte of every destination pixel should be zero and the colour bytes unchanged, including the tail pixels past the last group of four.